Looking up the next transition is too slow when the simulator runs many steps in a row. Every step hashes the (state, symbol) pair and probes a table, even though most programs use only a few small state numbers plus the special states. Single steps and long runs should find their transition faster. The results must not change, including the order in which lines with the same state and symbol are tried.

At the moment, TransitionIndex::First forms a 32-bit key from the state and the symbol. It multiplies that key by a hash constant, masks it, and probes linearly through slots_. This costs a multiply and a compare loop on every step. Most programs have states that are small numbers, plus F and E. For those I can give each state a row of 256 entries indexed directly by the unsigned symbol. States 0 to 253 map to their own row, F maps to row 254 and E to row 255. Anything else maps to 256, which sends Build back to the hash table. The row index never needs hashing. I keep the hash path for programs whose states don't fit, so there is no need to resize rows dynamically or use a larger dense array.

First checks rows_ first. If a row lies beyond rowCount_, no line has that state, and First returns -1. Only the slots_.empty() check then answers for a program with no transitions at all. The next_ chain has to be built the same way in both paths, so the KA stack-top search still sees lines in table order. Tests should pin down three things. A state past the highest used row returns -1. F and E resolve correctly. A program with a state above 253 other than F or E still works through the hash table. Duplicate (state, symbol) lines keep their order.